Today the session keeps every opened source's name in one place, and the debugger keeps its own record of full paths, dates and times. Tokens also ask the debug-record code which file is current. These should become one per-session record of each opened source that carries its debugging details. The reader can then track the debugger's current file itself, with no dependency on the code-generation side.

At present, opening a source calls register_debug_file, which builds the ".s" path and reads the DOS date and time, and then record_source_name. Ending a source calls debug_file_closed, and mark_token_start asks debug_current_file for each token. That gives two lists that must stay in step, and it makes the lexer include the codegen headers. I plan to fold both into one session.sources list of SourceFile entries. The entry's path and date are filled only when debugInfo is on. Each reading state will carry its own debugFile: the file number plus one under "-v", otherwise 0. Because that number travels with the suspended state, returning from an include restores it without any extra work. When no includer is left, it falls back to the main source's number.

Everything that read sourceNames has to move over. That covers this file's bounds checks in add_declared_names and file_diagnostics, whose comparisons stay the same but are made against sources.size(). The tests that count or list names change too. Tests should check that sources grows once per open, including the same file opened twice, that the names come out in order, and that a token after an include ends carries the includer's debug number.